The threaded engine has no configurable tick period for its workers' tick loops. A negative value should be rejected up front, not left to misbehave. Callers whose wait is interrupted while a command is running need that reported as an interruption rather than logged as a worker error.

Right now EngineState only stores spin_time and fork_generation, so the options' tick_period never reaches the engine. I want to keep it as a const member that every worker reads at its start. A negative period has no sensible meaning. I plan to reject it in the constructor by throwing ValueError, and the message should carry the nanosecond count so the caller sees the bad value. A zero period stays allowed, since the check is strictly less than zero. A test should pin down the exception for a negative period and acceptance of zero.

Separately, send will need to tell apart a tick loop that ended because it was cancelled or stopped. Such a loop ends in core::TreeStoppedError. Beside error_text I'll add a noexcept is_tree_stopped helper that rethrows the exception_ptr and catches TreeStoppedError. It returns false for any other exception. That lets send turn an interrupted reply into InterruptedCommand without logging it. I still need to check that send only calls it on a non-null error.